Entries of 4 GiB or more cannot be extracted or tested from ZIP archives today. The reader marks them as too large and skips them. WinZip AES entries are also refused outright. Large ZIP64 entries and AES-encrypted entries whose parameters are present should be read like any other entry, with their real sizes and compression method. Modern tools write both kinds routinely.

Right now EntryInfo holds packedSize as a 32-bit value. The only original size is the 32-bit field in EntryHeader. When ApplyCentralRecord finds a central record with sizes above kSizeUnknown, it zeroes packedSize and sets EntryDamage::kTooLarge, and the extraction path reports that as unsupported. Nothing records the AES extra field, so method 99 can only be rejected as a whole. The root cause is that the struct has nowhere to keep 64-bit sizes or the AES parameters. I am widening packedSize to 64 bits and adding a 64-bit originalSize, keeping header.originalSize as the low 32 bits so that native-format code still sees the layout it expects. I am also adding aesStrength, aesVersion and aesMethod, and dropping kTooLarge altogether instead of raising its threshold.

Several things follow from this. Native reads must copy header.originalSize into originalSize. The negative-size end check must still look at the raw 32-bit value. The local extra fields (ZIP64, AES, Unicode Path) need to be parsed. ReadPayload needs to take 64-bit sizes. The ReportDamage switch must lose its kTooLarge case. Tests should cover a ZIP64 entry larger than 4 GiB getting its full sizes, an AES entry with missing or out-of-range strength or version being refused, and a native entry's end marker still stopping the walk.